Three things in the keyword browser look or behave wrong. Clicking a row in a level list should change only colours: the clicked row is highlighted, the other rows keep their window background, and the list keeps its rows, its scroll position and the clicked row's place on screen. The next level is new, so it should open at its first row. When the down panel's scroll bar is at its maximum of 1, its thumb should sit at the bottom and fill no more than the lower half. After a keyword is added, the refilled All Keywords list should show every row plain, with no colour left over from the earlier selection.

The existing down-panel test already scrolls DownVScroll to its maximum of 1 and checks that the fourth level is visible. It never checks how the bar is drawn. With two places, the thumb should take up about half the groove and rest at the bottom. A thumb that fills the bar, or reaches above the middle, tells the user nothing about where they are. How long the thumb is depends on the page step compared with the range, so if the page step is set too large the thumb takes over the bar even though the value is correct. I want a check on this.

I don't want to compare pixels, because the result would depend on the style. I plan to build a QStyleOptionSlider from the bar's own state: minimum, maximum, value, single and page step, and inverted appearance. Then I ask the bar's style for the groove rect and the slider rect. The thumb's bottom should be within one pixel of the groove's bottom, and its top should be at or below the groove's centre less one pixel. That needs QStyle and QStyleOptionSlider in the test. If the top check fails, the message should give the thumb's top and the groove's extent so the cause is clear.

For clicks in a level, I suspect the current code rebuilds or re-sorts the clicked grid when it fills the next level. That would reset topRow and move the clicked row. To pin this down, the test needs a list longer than the view. I will make thirty roots, R00 to R29, each linked to a Leaf. I scroll level 0 so row 10 is at the top, note the visual top of row 12, and click it. After the click: KWSel reads R12, level 1 lists only Leaf, level 0 still lists all thirty roots, topRow is still 10, row 12 has the same y, and the current row is 12. Its cell colour is vbHighlight. Moving to row 11 shows vbWindowBackground, and moving there must not scroll the list. Level 1 must report topRow 0, so whatever keeps level 0's scroll does not also carry over to a newly filled level.

The third case is the All Keywords list after an add. Selecting B there gives the row vbButtonFace. If the list keeps per-row colours when it is refilled, that colour can end up on a different row once AA is inserted ahead of B. The test adds AA through Text1 and KWAdd, answers the confirmation with vbYes, and expects the rows A, AA, B, C. Then it visits every row and compares the cell back colour with the list palette's Base colour. The failure message should name the row's text.

The fix itself belongs in the browser and list code: keep the clicked level as it is and only repaint the selection, reset cell colours when a list is refilled, and give the down scroll bar a page step that matches one place. I still need to look at where the level grids are filled to find out which of those paths is rebuilding the clicked one.

Edge cases I want covered: a row clicked while the list is scrolled, not only at the top; the row next to the selection, to confirm the highlight does not spread; and a new keyword placed before the selected one, so stale colours would land on the wrong row and be caught.